Converting card text from UTF-8 to UTF-16 is a hot path when large address books are parsed, and it is slower than it needs to be. Every unit written is checked against a room limit that the caller already guarantees can never be reached. ASCII is widened one byte at a time. The few bytes after the last full block of eight are always handled one by one. Please make this conversion faster for typical values such as names, numbers and addresses. Every value, of any length and with any mix of one- to four-byte characters, must still come out exactly as written.

Today `writeUtf16` takes a `room` argument and checks it throughout. The eight-byte ASCII loop tests both `end - p >= 8` and `stop - out >= 8`. The byte-by-byte loop tests `out < stop`. The four-byte branch writes a surrogate pair only when two units are left, and otherwise stops. The only caller passes `room = part.utf8.size()` and has already resized `m_units` to hold that many units. UTF-8 never needs more UTF-16 units than it has bytes. One to three bytes give one unit and four bytes give two. A malformed byte, as the comment says, becomes a single U+FFFD on its own. So the room checks can never fire, and they cost a compare on every step. I will drop the parameter and state the guarantee in the comment instead. The caller keeps its resize and just stops passing `room`.

The ASCII loop also widens with a scalar eight-step loop. Where SSE2 is available, I will load the eight bytes with `_mm_loadl_epi64` and unpack them against zero into eight 16-bit lanes. That is one unaligned store for the whole block. The scalar loop stays as the fallback. The eight-byte ASCII test moves into a small helper so I can use it in two places.

The bigger gain is the tail. Most values are short and all ASCII, so after the block loop there are up to seven bytes left, and they go through the per-byte loop with its branches. Suppose the loop stopped only because fewer than eight bytes remain, the whole input is at least eight bytes, and the last eight bytes are ASCII. Then I can widen those last eight bytes again, into the matching place in the output, and return `in.size()`. The overlap rewrites a few units with the same values, which does no harm. The conditions need care. If the loop stopped because a block had a high bit set, then `end - p` is still at least eight, so `end - p < 8` keeps the shortcut off. If the input is shorter than eight bytes, `end - first >= 8` rules it out. When the shortcut does apply, everything before `p` went through ASCII blocks and the last eight bytes are ASCII too, so every byte is ASCII and the unit count equals the byte count.

For three-byte sequences I will check both continuation bytes with one 16-bit load and a mask against `0xC0C0`. A byte-order issue does not arise, because the mask and the expected value are the same in both bytes. The decoding itself stays as it is. If the check fails, control falls through to the general path as before, and that path still handles truncated and malformed sequences.

I considered keeping `room` as a debug-only assertion, but the comment states the bound and the caller sizes the buffer from the same number. I also considered handling the tail with a masked or partial load. That would read or write past the value for short inputs, whereas the overlapping re-read stays inside `in`.

The test has to cover the boundaries that the shortcut and the block loop create. That means lengths from 1 to a few blocks of eight, so below eight, exactly eight, and every remainder. It also needs a two-, three- or four-byte character placed at the start, the middle or the end, so that the shortcut's ASCII check sees and rejects a multibyte tail. I will parse each value as both `FN` and `X-QQ` and compare the stored fields with the input.